When the registry cannot save its settings file, for example because the target directory is really a file, the error it raises probably names the temporary part file. Users then see a path they never chose. The error should name the store's own file and give the system reason.

I infer that TRegistry writes by first creating a temporary part file next to the target and then moving it into place. That fits the nearby test that checks no temporary file is left behind. When creating that part file fails, the ERegistryException text probably carries the part file's path. The user only knows the settings file they passed in, so that message points them at the wrong thing. I want the message to read "Cannot create settings file" followed by the quoted store path, then a colon and the OS reason, such as "Not a directory".

The fix belongs where the exception is built: format it with the store's file name, not the temporary one. A full message check in a test pins down both the path and the reason text. To force the failure I make an ordinary file called afile, then ask for settings.reg under it. Opening anything below a regular file fails with ENOTDIR, which gives a predictable reason string. If WriteString somehow succeeds, the test should fail explicitly rather than pass quietly.